The assessment state now holds a decision table for the chosen variant, and that table depends on the reference points and on Blim. Recomputing the reference points or changing the Blim selector leaves the old table in place, so it can show stale results. When those inputs change, the table should be invalidated.

UpdateReferencePoints builds the new reference points on a copy of the state. It then calls ClearIndicators and ClearForecast on that copy and moves it back into state. ChangeSelector works the same way: after the switch it clears the indicators, and it is documented to clear the forecast too. Neither function touches state.Decision, which is the decision table built from the chosen record's values and its Blim. So after either step the table can be out of date. I am adding ClearDecisionTable next to the existing clears in UpdateReferencePoints, and I am putting the clear on the copy so that a thrown tarvik::Error still leaves the state unchanged.

In ChangeSelector only the LimitBiomass case needs this, because only a new Blim makes the table wrong. The probability of falling below Blim depends on that value. For the same reason the bootstrap (ClearUncertainty) is cleared in that case too. The target selectors leave both the bootstrap and the table in place. The header comments need the same update. Tests should check three things: a Blim change resets Decision and the bootstrap, a target change keeps them, and a failed change leaves Decision untouched.